Consist lists are capped at a fixed number of table slots. Once the table fills, the remaining scenario and user consists are dropped and the result is flagged as truncated. Users with large libraries lose consists. The listing should hold every consist that is found, with no cap and no truncation.

Today ConsistListing preallocates kTableSlots slots and exposes isFull(). In the scenario reader, vehicleClosed checks isFull(): once the table is full it only looks up the blueprint and sets result_.truncated if the unit would have been listed. The outer loop over lines and files then breaks on truncated. The user reader does the same in unitClosed and templateClosed and stops its line loop. The cap itself is the cause, so I am removing it rather than raising the number. The listing grows from one slot. listOpenConsist pushes the row and adds a fresh slot, so back() is always the open consist. That removes isFull(), the truncated flag and the early breaks in both readers.

Anything that reads truncated, such as a warning in the UI or endConsistRead, probably needs a look. The same goes for the now-unused EquipmentRecord include. Tests should check that more rows than the old slot count are all listed with their units. They should also check that a discarded open consist leaves no stray units, and that missingUnits is still collected past where the old limit was.